Today, when a window procedure throws an error such as a std::runtime_error, it propagates out of the message loop or out of SendTo and ends up with whoever happened to drive the loop. Instead, the error should be shown to the user through the application's error display, the message should count as handled, and the loop should keep running. This should hold for every window, whoever creates it.

At present TWindowing declares CreateUtilityWindow and CreateWindowFor as public pure virtuals. Each backend (THeadlessWindowing, TWin32Windowing) binds the procedure exactly as it is given. Anything a procedure throws therefore reaches the code that runs the loop or calls SendTo; in the Win32 backend it is rethrown there after the system's frames. I want errors caught at the procedure itself, and I don't want to rely on each caller or each backend remembering to do that. So the base class keeps the public CreateUtilityWindow and CreateWindowFor as non-virtual functions that wrap the proc with GuardedWindowProc. Those then forward to new private virtuals, NewUtilityWindow and NewWindowFor, which the backends implement instead.

Only std::exception is caught. Anything else still travels to the loop or SendTo as before, so the Win32 class comment has to say that. An empty proc must stay empty. The headless overrides and their comments move to private. The Win32 test should check two things. First, a thrown runtime_error shows a "Fehler" box containing the text and the loop goes on. Second, a thrown int still reaches the caller.